The stereo filter has two entry points that run the same per-sample filtering: plain `process()` and the variant that hands each filtered frame to a callback. Each carries its own copy of the loop, including the SSE2 double-precision path. Keeping both copies in step is error-prone. `process()` should produce exactly the same output as before, but from a single shared implementation. The callback variant's doc comment also reads awkwardly.

Today `process()` carries its own loop. It aliases `inRight` to `inLeft` when the right input is null. When `State` is double and ORVANE_SSE2 is set, it packs both channels into one `__m128d`, calls `step()` with `s1`/`s2` loaded into registers and stores them back afterwards. Otherwise it calls `processLane()` per channel. In both paths it writes `outRight` only when that pointer is non-null. `processThen()` exists just below for the envelope-follower case and probably duplicates this loop. Any fix to the vector path or the mono handling would then have to be made twice.

I'll make `process()` forward to `processThen()` with a do-nothing lambda taking `(int, float, float)`. An empty lambda inlines away, so the plain path should cost nothing extra and both paths share one loop. Before relying on that, I need to confirm that `processThen()` handles a null `inRight` and a null `outRight` exactly as the old body did, and that it keeps the SSE2 branch. Otherwise mono callers change behaviour. I'll also fix its doc comment to begin "As process()". A test should compare `process()` output against a scalar reference for stereo input, for mono input (null right input), and for a null right output, in both float and double state.